The rule that a transform-coded packed audio track always has 16-bit samples, whatever its sample-size bit says, is copied in several places: the track describer, the player's track opener and the chunk sound decoder. These copies could drift apart and report different sample sizes for the same track. One shared definition is wanted so every reader agrees.

Today `Describe` works out the bit depth on its own. It builds a `transform` flag from `kAudioPacked` and `kAudioTransform`, then chooses 16 or 8 bits from that flag or `kAudio16Bit`. `OpenAudioTrack` repeats the same test to get `wide`, and `ChunkSoundDecoder::Is16Bit` spells it out a third time. All three agree for now, but two of them keep their own comment explaining the quirk, and a later edit to one would quietly break the match. I'll put a constexpr `AudioFormatIs16Bit` next to the format bit constants in the shared header and have all three call it. A constexpr free function fits better than reusing the decoder's member, because `Describe` and `OpenAudioTrack` only have a raw format word and no decoder.

The cases to keep are these. Transform alone, without packed, does not force 16 bits. Packed plus transform forces 16 bits even when bit 29 is clear. Bit 29 on its own means 16 bits. A test can run every combination of the three bits through the helper and through `Describe`, and check that they agree with each other and with the decoder's `Is16Bit`.